When a peer gets a strike, the log line shows the reason only as a bare enum number, for example "3". Anyone reading the log has to look up the enum order to learn why a peer was penalised or refused. The log should name the reason in words.

Today UserManager::GiveStrike logs `static_cast<int>(why)` with `%d` on both paths. One is the info line that reports the current points. The other is the warning saying the address is refused for `refuse_ms`. The integer depends on the order of the Strike enum, so it is hard to read, and it silently changes meaning if someone reorders the enum or adds a value. I want a small function next to the Strike enum that maps each value to a short phrase, declared in the guard header. Keeping it beside the enum and PeerGuard::Weight means a new strike kind gets a name right where it is defined. A table local to UserManager would drift. The switch has no default, so the compiler can warn when a case is missing, and it falls back to "?" for an out-of-range value.

Both log calls switch to `%s`. The other arguments stay as they are: `Points` and `limits().refuse_ms`. A test should check that every enum value gives a distinct name that is not "?".